The page requests (memory manager, preset manager, setup) live in three static booleans on the main component. They outlive any one window, have to be reset by hand in the constructor, and tests have to poke them directly. The requests should belong to the main component instance, so each window owns its own state and tests can reach it through that window.

Right now MainComponent has three static bools: pageRequestMemoryManager, pageRequestPresetManager and pageRequestSetup. They are defined at namespace scope and zeroed again in the constructor. endRequestFor switches on the PageRequest to clear one of them. requestPage sets all three from the page number, and the state timer code probably reads them too. Because they are static, one window's state leaks into the next unless the constructor resets it. The tests also grab references to the statics and must remember to clear them afterwards. I'll move the state into a member, a small PageRequests object, and expose it through getPageRequests(). This is better than just turning the bools into members, because raise, end, isRaised, replaceWithPage and clear keep the rule "at most one set from a page number" in one place. It also lets a ShellStateMachine friend query it without reaching into three fields.

endRequestFor then becomes a single call to pageRequests.end(request). The static definitions and the constructor reset go away, since a fresh member starts cleared. That assumes PageRequests default-constructs to empty, which I still need to confirm.

requestPage should call replaceWithPage(number). Every reader of the old statics in the state timer still needs a look, so each one moves to the member.

Tests should check that ending one request leaves the other two raised. They should also check that picking the preset manager from the menu raises its request, and that picking the edit window clears it.